Saving a chart as a PNG or SVG picture is implemented twice: once in the contour chart widget and once in the resource simulation dialog. The two copies are identical line for line, including the error messages. Any fix to the export, such as a different background or a new format, has to be made in both places and can easily drift. The export should live in one shared place, and both charts should keep exactly today's output and error reporting.

Today TContourChart::SaveImage renders the view into a QByteArray through a QBuffer. If the file name ends in ".svg", compared case-insensitively, it renders through a QSvgGenerator that takes the widget's size, rect and chart title. Otherwise it renders into an ARGB32 premultiplied QImage scaled by devicePixelRatio, fills it white and saves it as PNG. If encoding fails it throws "Не удалось построить рисунок графика.". The bytes are then written with WriteFileAtomically, and a FileError is turned into an Error naming the native path. The saveChartView helper in the resource simulation dialog's anonymous namespace does the same thing through a QChartView reference.

I want one free function that takes a QChartView reference and a file name, in its own dialogs header and source, and both callers delegate to it. TContourChart calls it with *this, which probably works because it is a QChartView subclass; I still need to confirm that. I prefer a free function over a shared base class, because the dialog holds a plain QChartView and cannot inherit anything. Moving the code means the atomic_file, QBuffer, QImage, QSvgGenerator and QDir includes drop out here. QPainter stays in this file, and the dialog still uses QDir for its status text. The new files also need to be added to the build.

A test should pin down that the helper keeps the .svg check case-insensitive and that anything else is written as PNG on a white background. It should also check that a write failure still produces the same Russian message with the native-separator path.